The chart widget's private class draws the drag outline and the keyboard focus frame itself, so another Qt face showing the chart would have to copy that code to match. These window-only marks should be shareable across faces, and look and behave exactly as today.

Today PalvexChartWidgetPrivate declares PaintDragOutline and PaintFocusFrame, and paintEvent calls both after drawing the composed image. The focus frame is a dotted Highlight-coloured rectangle around SelectedBarSlot, drawn only while the widget has focus. The outline is XOR-drawn from DragOutlineAt, with a filled two-pixel band when the device pixel ratio is not 1. Both convert twips through the host screen. Nothing in them needs the private class beyond the chart state, the screen, the pointer, focus, palette, the device pixel ratio and the widget's rectangle. So I am moving them into a shared face-level unit that takes those as arguments, and dropping the two declarations from the private header. I am also sorting that header's includes.

The widget's source file then includes the shared header. paintEvent must still draw both marks, and I still need to check the new call site. Exports must stay free of the marks, since only the window draws them. A test should pin that the frame appears only with focus and a selected bar, the outline is drawn at ratios other than 1, and ComposedImage contains neither mark.